The Manager Vacancies page (116) in the manager screen is inert today. Picking a club in the tree does nothing, and the Approach, Accept and Reject buttons have no effect. When model code opens the page to offer the manager a renewal or a post, it waits on the page for an answer that the player cannot give. The page should work. A player should be able to pick a club and approach it, face the board's checks, bargain over salary and contract length for a limited number of rounds, and then accept or reject. The model's waiting call should get its answer.

Right now CManagerScreen only tracks m_nPage, the division and the history block. There is one placeholder for vacancies, m_pVacancyClub, which model code sets while it waits for an offer's outcome. Nothing else on page 116 reacts: tree selections fall through to the month-page handling, and commands 21470–21472 go to the hub's section routing. So the header needs the page's state and its entry points. That means the salary and length spin edits (fields 302 and 509), the chosen target index, whether a club is selected, whether talks are open, whether an offer has been made, the leaving-agreed and exit-mode flags, a talk count capped by kMaxTalks = 5, and the last offer, both as reckoned and as shown.

I'm keeping the logic inside the screen and not building a separate dialog. The hub already owns Initialise, OnTreeSelect, OnCommand and Close. The page can hook each of those by checking m_nPage == kVacanciesPage: set up on Initialise, close down on Close, and route the three button ids to Approach, Reject and Accept. A tree pick of the user's own employed club differs from picking another club, unless the model call is pending. So OwnClubPicked stays separate from SelectVacancyClub, and IsModelCall is just m_pVacancyClub being non-null. I add an OnMessage override as well, probably for the spin edits' change notices. That needs checking against how CXSpinedit reports.

Approach returns bool so callers and tests can see whether talks went on. The board can refuse in several ways: too few weeks at the current club, its mood (the transfer flag), or a random withdrawal. There is also a list of clubs that turned the manager down, held in g_SetupState.turnedDown and exposed as the static IsTurnedDown by world index. ClearVacancyClub takes a flag so that a model-call accept and a reject both release the waiting call properly. I forward-declare CClub and include the spin edit header, because the fields are held by value.

Tests should pin down the following. A pick sets the target and the default contract text, with Approach enabled and Accept disabled. A short tenure gives one message box and no offer. A settled manager with the board in the mood gets an offer whose text names the club. Talks stop after the cap. Rejecting marks the club as turned down, and the model call is answered on accept or reject. The public getters for the fields, labels and buttons exist for that.